The stone walls along both sides of the road are 4 units high along the whole stage. From the car they hide the valley and the scenery almost everywhere. We want the walls low along most of the road so the view opens up. They should stay tall only where they must hide or hold more: on the inside of hairpins and over steep drops. Lowering them must not bring back the old bug. With a low wall top, the car's suspension stands on the wall and tips the car over it when it scrapes along. A car that rolls onto a low wall must still be held.

Today `wallRow` builds each side wall from one constant, `road::wallHeight` (4.0). The inner face runs from the verge up to that height. The top is a strip facing up between `vergeOuter` and `wallOuter`. The outer face runs from the top down past the footing. `endWall` uses the same height for the boxes that close both ends. The header comment gives the reason for the height: a lower top lies within reach of the suspension, the wheels stand on it, and the car tips over. So I can't just lower the constant. The top would come back into reach of the wheels.

From the comments, the physics wheels only meet faces that look up at them, and the renderer culls faces turned away. I'll use both. In the collision wall, the top strip gets the normal `-up` instead of `up`, so the wheels find nothing to stand on. The chassis box still meets the inner face, because a low wall of 2.0 still reaches the top of the chassis (0.7 to 2 over the road). The game culls that down-facing top, so the player would see a hole. A second part, `wallTopRow`, draws the same strip facing up at the same height. It goes into a new `wallTops` vector on `RoadParts` that goes to scenery rather than collision. The caller in the world mesh builder must move `road.wallTops` into the scenery list and not into `collision`. I could instead add a flag on the mesh to keep the top out of collision, but the vectors already split what collides from what is drawn.

Height comes from a `WallPlan` built by `planWalls(course, terrain)`. `wallRow` and `wallTopRow` ask `plan.height(sample, side)` per row and side. They need the sample index, not just the sample, so I pass `rows[r]` or `rows[r - 1]`. The row that opens a new piece takes the index of the sample before it. The index must match the sample, or heights will jump at piece seams. `Course::at` becomes a wrapper over a new `nearest` that returns the index. Plan-building code and the scenery placement can then map a distance to a sample index the same way. `makeSceneryParts`, `plantPosts` and `warnHairpins` take the plan too, probably so posts and signs sit on walls of the right height.

The outer face always rises to `highWallHeight`, whatever the plan says. From the road it looks away and is culled, so the valley still shows over a low wall. A car that rolls up onto a low wall meets that 4-unit face and is held as it would be by a high wall. The outer face's top vertex is therefore `outerTop`, not `outerHigh`. The down-facing top strip still ends at `outerHigh`, so where the wall is low the outer face rises above the strip's edge. That part of the outer face sits on the far side, and I think it's acceptable. The end walls always use the high height.

Edge cases: the height can change from one row to the next, where a low stretch meets a high one. The quads then slope between the two heights. That is fine for both the collision and the drawn top, as long as both parts read the same plan at the same index. The texture v on the inner face scales with the actual height, so the stone doesn't stretch. The two sides may have different heights at the same sample.

A test should check several things. The collision walls have no face whose normal points up. Their top vertices sit at the planned height for each side. `wallTops` has up normals at the same positions. Each outer face's top sits at `highWallHeight`. `Course::nearest` returns 0 and `size()-1` at the ends, and the closer neighbour in between, agreeing with `at`.